Today the transport layer does more than dispatch a header write's sector list. It groups the list into runs, builds the image and retries each parallel sector itself, and it alone knows the serial pause-and-refind step. So each driver's multi-sector write and the transport hold per-port detail that belongs in the driver. I want every port's driver to write a header sector list itself, with the same run grouping, stop handling, shielding and retries as now, so the transport only dispatches.

Right now vexo_WriteSectors checks the kind and then calls WriteRuns. WriteRuns splits the writes into ascending runs through RunEnd, builds a zero-filled image of stop × SECTOR_SIZE bytes, copies each write to its offset and calls WriteSectorRun. That helper switches on kind. For the parallel port it loops over ppa_WriteSectorFirstRtr and ppa_WriteSectorNextRtr with kSectorTries of 4. The shielded-copy template and the serial pause-and-refind also sit in the transport. So the transport carries driver detail, and a parallel "multi-sector write" has no home in the ppa driver at all.

My plan is to move the grouping, image building and shielding into a shared helper, vexo_WriteSectorList, declared in host/sector_writes.h along with SectorWrite. Each driver then gets a thin WriteSectors that passes its own run writer as a callback. For ppa that is a new ppa_WriteMultiSectorsRtr, using the same loop as now: it copies each sector out of the image and uses First for the first sector and Next for the rest, so it behaves exactly as before. kSectorTries moves into the ppa file. ppa_WriteSectors ignores slot, as the parallel path already did. The serial driver keeps its 150 delay and the ser_MultiSearch refind. The transport then becomes a switch, and its includes of <cstring> and <new> go.

I could have kept WriteRuns in the transport and only moved the parallel loop out. But then the serial pause would stay split away from its driver. Edge cases stay the same: a non-ascending list splits into separate runs, the first failure returns at once, and a bad_alloc on the image still needs mapping to an error code in the shared helper. A test should pin down that a ppa write of sectors 3, 4 and 7 issues First for 3 and for 7 and Next for 4. It should also check that a failure stops later runs and that a pending stop prevents any write.